The benchmark corpus generator has no workload for a very large sparse file. Today it can make many, deep, big, missing, dense and worst corpora, but none of them is a file that is almost entirely a hole with real content only near its end. The scanner now has to deal correctly with holes, and we want to measure how it behaves on such a file. Please add a "sparse" workload to the corpus writer, with a matching usage message, so that the benchmarks can run against it.

The corpus writer in main picks a workload by name and writes files under a subdirectory plus a list file of paths. The existing big workload writes real bytes, so it costs real disk space and time. A sparse case needs a file whose apparent size is huge while almost all of it is a hole. Other work in the project is teaching the scanner about holes: its comparison test now writes files with pages of zeros left as holes, and those holes may cut a marker, a name or a window. The benchmarks need a matching case, one where nearly everything is a hole and the only content sits far from the start.

I'll create the file with fopen and size it to 4 GiB with ftruncate on its descriptor, which needs unistd.h. Then I'll seek to 5000 bytes before the end and write a short "WORKINGS 12345" block. That way nothing before the block is allocated, and I never have to write gigabytes of zeros. I'll check every step, including fclose, and perror the path and return 1 on any failure. A filesystem without sparse support still gets a correct file, just a slow one to make. The offset goes through off_t for ftruncate and through long for fseek, and both need 64-bit widths. That holds on the LP64 targets this probably runs on.

The header comment and the usage string both have to list sparse. The list file holds just the one path. After writing it, the file's apparent size should be 4 GiB while its allocated blocks stay small, and the block should sit at the stated offset.